When a file is replaced and the program is killed partway, a temporary named "lmb-" plus five digits plus the file's name stays beside the target for good. Nothing ever clears these, and a plain name match cannot tell our leftovers from someone else's file or from one another process is still writing. Replacing a file should leave nothing behind on a kill where the file system allows it. Where it does not, later replacements in that folder should clear only what a dead writer of ours left. Replacement should work within an opened folder by name, and never follow a link at that name.

Today replaceFile resolves the target and creates a temporary beside it by path. The name is lmb-, then five digits taken from a random start, then the target's name, and makeUniqueNameFrom retries on EEXIST. The file is then written, given the old permissions if the old file was regular, flushed, closed, and moved over the target with renameFile. syncFolderOf runs last. On an exception the temporary is removed, but a SIGKILL or a crash skips that. The digits are random, so nothing can later prove that a given lmb- file is a stale one of ours. Deleting by name pattern alone could destroy another user's file or one a living writer is still filling.

The name needs to say something checkable about the file itself. I derive the five base-32 digits from the file's own identity: device, inode and owner. The writer also holds a lock on the file for as long as it lives. A cleanup pass can then require three things before it removes anything: the digits match the file's identity, the file belongs to this user, and no one holds the lock. There is one gap. A writer can die after making its file and before renaming it to its identity-based name, and that leaves a file of the lmb- form whose digits do not match. Such a file is empty then, so removing empty files of that form loses nothing. The lock has to survive closing the written descriptor, because publish closes the file before the rename. So I keep a second descriptor whose only job is to hold the lock. Where the file system can make a file with no name at all, I use that first, and a kill then leaves nothing. The new Unnamed fault step lets tests make a file system count as unable to do that, so both paths get exercised.

I could have added age-based cleanup to the random names. But age says nothing about who owns a file or whether it is still being written, so I rejected it.

All of this should happen inside an open Folder by name, not through paths that a link could redirect. Folder gains openSubfolder, entryInfo (which does not follow links), entries and removeStaleTemporaries. Cleanup never throws, because it is housekeeping ahead of the real work. The new PendingFile owns the steps: make the file, hand out file() with the final path as its path() so error messages name the intended file, then publish. Publish sets permissions, syncs, closes and takes the final name in one step, replacing a link at that name rather than writing through it. If it fails, the final name is untouched, and the destructor discards whatever was made. Publish does not flush the folder; the caller does that. replaceFile becomes: open the parent folder, then call a by-name routine that cleans stale temporaries, reads the old entry's permissions, writes, publishes and syncs the folder.

With that, renameFile and syncFolderOf have no place in the header, and removeFileQuietly stays. Any other callers of the two removed functions still need a look. The extractor currently catches ELOOP from createFile and retries exclusively. It can instead check entryInfo for an Other entry, remove it, and then create. The fault enum also needs Open, Read and List for the new operations.

Tests should run every fault row, from create through rename, both with the file made unnamed and with a temporary name. Each run must leave the old bytes in place and no new names in the folder. One test should kill a child mid-write and check that the next replacement removes its temporary. Others should check that a locked temporary, a file with non-matching digits that is not empty, and a foreign file with a similar name are all left alone.